When the reference database file exists but is empty (0 bytes), or is a valid SQLite file with none of the catalogue tables, startup accepts it as the reference database. The user then gets confusing failures later. The same happens when a single table is missing: the error says the whole database is closed, which is false and misleading. The wanted behaviour has two parts. Such a file should be rejected at opening, with a clear message saying it is not a reference database, and the file should be left untouched. An access to a missing table should name that table.

Right now OuvreBase checks that the file exists and is readable, opens it through the QSQLITE driver, and runs a count on sqlite_master. SQLite opens an empty file without complaint as an empty database, and that count query succeeds. So a zero-byte file, or any SQLite file holding unrelated tables, passes as a reference database. In TableBD, both lignes() and preparee() call lectbd::ErreurBaseFermee() whenever m_ouverte is false. That state is hit not only when the database is closed but also when that particular table was never there. The message then says the reference database is not open, when in fact only one table is missing.

For opening, I want a cheap structural check right after the sqlite_master query succeeds. I'll take db.tables() and look for any of "Câble", "Hypothèse" or "Support", comparing case-insensitively with std::any_of, which needs <algorithm>. If none of them is present, the file is not a catalogue. I'll set ok to false and raise a separate sansCatalogue flag, so that the failure branch, after removeDatabase, can return a dedicated message naming the three tables instead of the generic "n'est pas une base de données lisible" text with a driver error.

I'm requiring only one of the three tables and not all of them on purpose. A database that is merely incomplete, missing Fleche, Support or some columns, should still open and be reported per table, so that the rest of the program keeps working. Rejecting it outright would be too strict. The check only tells apart "not a catalogue at all" from "a damaged catalogue". It also has to happen before any write, so the file is not modified. The tests compare the file size before and after.

For the table case, I'll add ErreurTableFermee(table) next to ErreurBaseFermee, using the same code 91. If ggBaseOuverte() is false, it still defers to ErreurBaseFermee, so the old message stays correct when the whole base really is closed. Otherwise it throws "La table « %1 » est absente de la base de données de référence". lignes() and preparee() will pass m_table. The header needs the declaration too.

Tests should cover two startup cases: a zero-byte file, and an SQLite file with only an unrelated table. Each should give exactly one message containing "n'est pas une base de données de référence", leave the base not open, and leave the file unchanged. Incomplete bases, such as dropped Fleche, FlecheERDF, Support or Config, dropped columns, or an empty Config, should leave the base open with one message naming what is missing. The command-line tool should probably show the same rejection text for the empty and table-less files.